If a control frees itself from inside its own event handler, the event code goes on using it. For example, an inline editor closes itself on Enter in OnKeyDown, or a button deletes itself in OnClick. The freed control then still gets OnKeyPress for the Enter character, or OnMouseUp after the click, and this touches freed memory. Once a handler has destroyed the control, no further events should reach it.

Today TWinControl::keyPressEvent calls KeyDown and then, with no check, loops over e->text() and delivers each character except 0x7F as a key press. Return produces text, so an editor deleted in OnKeyDown still has its OnKeyPress path run on a dead object. TControl::mouseReleaseEvent has the same problem: it calls Click() when the release is inside the client rect and then calls MouseUp unconditionally. mouseDoubleClickEvent calls DblClick() and then MouseDown. In each case the control can be gone by the time the second call runs. I will hold a QPointer<QWidget> to `this` before the first handler and return early if it has gone null. In the character loop I also check before each character, because a single OnKeyPress can free the control part way through the string. A QPointer is the simplest tool: it is already how Qt tracks widget lifetime, and it needs no special destroying flag on every control.

The test should pin down two things. First, a Recorder inside a TPanel that deletes itself in OnKeyDown on Enter must never see OnKeyPress, and the host's ControlCount() must drop to 0. Second, a Recorder that deletes itself in OnClick must end up null under a QPointer watch, and its OnMouseUp must never fire.